The command line and the settings file should agree on how high an import column number can go. Today the command line enforces its own private limit on --x-column and --y-column, while the stored [Import] settings and the importer need the same bound. Two copies can drift apart, so one value should be shared.

Right now the argument parser declares a local kMaxColumn of 100000 beside its exit codes. It passes that to IntegerIn for both --x-column and --y-column, with a floor of 1. The settings file now reads XColumn and YColumn from an [Import] section and sends them back to their defaults when they go above an upper bound too. If each side kept its own constant, a value the command line accepts could be thrown back to the default when the settings are read, or the other way round. So the bound belongs next to ImportOptions, as kMaxImportColumn in the importer header, and the parser should use it instead of its own copy.

The lower bound for the X column stays different on purpose. The command line still starts at 1 for both columns. The settings file allows XColumn 0, which means X is the line number. Only the upper limit is shared.

This parser file probably reaches the importer header already through ImportOptions, but that needs checking. A test should show that --x-column 100000 is accepted and 100001 is refused as usage.